The LFO keeps its own within-one-turn sine as a member, Lfo::sineWithinTurn. The sub oscillator needs the same fast path, and so does any other voice that keeps its phase inside one turn. Each one should not carry a private copy. The within-turn sine should be a shared function of the fast-sine header, and it should stay bit-for-bit equal to fastSin2Pi for every phase from 0 to 1.

Today the Lfo class owns sineWithinTurn, a folded sine that skips the whole-turn reduction fastSin2Pi does. A test checks it against fastSin2Pi on every 32nd bit pattern from 0 to 1 and on every pattern near 0.5 and 1.0, where the fold changes. The sub oscillator wants the same shortcut. Copying the fold into the sub would give two functions that can drift apart, and only one of them would be tested. So I am moving it into the fast-sine header as fastSin2PiWithinTurn, next to the other phase sines. There it can be templated over float and simd::Float4 like the rest, and each lane must match the float call bit for bit. The Lfo and the sub then both call the shared function. Any other callers of Lfo::sineWithinTurn still need checking.

The existing test stays as it is, but it now points at the shared function. Its comment now says the function serves both the LFO and the sub. It still has to pin down exact bit equality over the whole 0 to 1 range, with the dense checks around the half turn and the full turn. The separate check at exactly 1.0f also stays, because that is where the fold ends.